The GUI test sources are formatted inconsistently. In the same file, a braced QStringList is sometimes written with a space before the brace and sometimes without, and sometimes with spaces inside the braces and sometimes without. Wrapped arguments and wrapped << chains are indented differently from one test to the next, and some lines are longer than the rest of the code allows. This makes reviews noisy and invites churn whenever someone touches a test. The test files should follow one uniform style. Nothing the tests check and no test outcome may change.

The FrmCamCont tests build expected values and data rows with brace-initialised QStringList values in several spellings. openedFromTheOptionsWindow, refusals and cancelWritesNothing compare the played sounds against QStringList{"Tac.WAV"}. refusals_data mixes QStringList{"", "", ""} with QStringList { "", "n", "n" }. Some rows wrap after the row name, and others keep everything on one line. In replacementFails, the second argument of QCOMPARE on shown.text is aligned under the opening parenthesis. Other GUI test files repeat the same mix, so the problem is spread across the test sources rather than confined to one place.

The cause is that nothing enforces a single style. I want one rule applied everywhere: a space between the type and a braced initialiser, no padding inside the braces, and a fixed continuation indent instead of aligning under an open parenthesis. Long << chains in _data functions should break after the row name when the row does not fit, and rows that now fit should be joined back onto one line. In this file that means "old in other case" and "old with a space" each fit on a single line. "wrong old, new differ" and "the answer for the old" keep their break after the row name.

I could fix only the visibly odd spots by hand, such as the padded braces in refusals_data. But that leaves the next edit free to reintroduce the drift. The better approach is to run the project's formatter over every test file and accept its output wholesale, so the style is reproducible and a later run produces no changes. That is also why other test files change alongside this one: the records tests, the startup tests and the FrmContra tests all get the same brace spacing and continuation indent.

The risk is that reformatting touches meaning. Spacing inside an initializer list changes nothing, and neither does rewrapping a << chain. Splitting a long string literal is the one place to look closely. In the FrmContra layout expectation, the formatter breaks the Label5 caption into adjacent literals, so "su " and "contraseña." end up on separate lines. Adjacent literals concatenate, so the caption stays byte-for-byte the same, but I check that the space stays inside a literal and is not lost at the break. The same care applies to the QStringLiteral message in replacementFails. That message only moves to a new indent and is not split, so its text stays intact. Parenthesised QStringList arguments inside QCOMPARE, which protect the commas from the macro, must keep their parentheses, and they do.

Beyond the test sources, the formatter configuration itself probably needs a look. If the chosen rules were not already recorded, a later run would undo this work. It is also worth checking whether any non-test sources are out of step with the same rules, but that can follow separately.

As for tests, no new test is needed, because behaviour must not move. The same test names and data rows must still exist with identical values, and every existing test must pass unchanged, including refusals over all its data rows and the FrmContra layout comparison of captions. A second formatter run over the test tree should leave it untouched, which pins down that the style is now stable.